The source is not formatted consistently with the project's column limit. Some calls are wrapped well before the limit, there is a stray double blank line, and elsewhere lines overflow it. Bring the files into line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, two blank lines separate `PageFile::openFile` from the delegating `PageFile` constructor. Two calls are also broken across lines even though they fit at the current width. In `readPage`, the argument to `std::make_shared<Page>` is split. In the `writeRun` lambda in `flush`, the `posix::writeAll` call is split with the offset and `path_` together on the second line. These are probably left over from an older, narrower limit. Other files have the opposite problem: a `for` loop in `IndexTree::setLink` and a comment in the rollback-journal header run past the limit.

I'd rather rerun the formatter over the affected files than hand-edit single lines, so that the next formatter pass leaves everything alone. The edits must stay purely textual. The `static_cast<std::uint64_t>` before the multiply by `pageSize_` in `readPage`, the `std::uint64_t{runStart}` widening in `flush`, and the `codec_` decode guard must all stay exactly as they are.

In another file, rewrapping the long assert in `DataPageWriter::attach` also gives its message new wording. Only the text changes; the condition is the same.

No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.